A batch run over a sitemap loads every listed page, even pages whose lastmod shows they have not changed since a given date. Users want to pass a date, or a date and time, so that only pages changed since then are loaded. The date has to be read the same way on every machine, whatever the local time zone.

The parsing helpers in this file cover counts, durations, wget-style levels and comma lists, but nothing reads a point in time. The command line needs one for --sitemap-changed-since, and the options hold that value as a UTC QDateTime. I parse the trimmed text with Qt::ISODateWithMs first, so a full time with seconds, milliseconds and an offset or Z is read. If that fails, I try a bare ISO date and set it to midnight UTC. QDateTime reads text without an offset as local time, so I reset the spec to UTC and only then convert. That keeps a given hour from moving with the machine's zone. Text that is not a valid ISO date gives nullopt, and the caller reports it.

Tests should check that a bare date comes out as midnight UTC, that "T08:00" with no offset stays 08:00 UTC, and that "+02:00" comes out as 06:00 UTC. Surrounding blanks should be accepted and junk text refused.